The startup benchmark, which times process start to the first painted chart for a record file against an empty file, carries its own copy of the plumbing: forking and timing a child run, setting up a private config and runtime directory with an offscreen display, writing the empty file, starting the viewer, and taking the median. Other benchmarks need the same things, and their results also depend on the machine's local time zone. The benchmarks should share one consistent setup, run under a fixed local time zone, and stop with a clear message as soon as a viewer run fails.

Today `main` in this benchmark does everything itself. When it is not started with `--child FILE`, it makes two `QTemporaryDir`s and points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at them. It sets `QT_QPA_PLATFORM` to offscreen and writes an empty `empty.ｷﾛｸ` into the runtime directory with `std::ofstream`. Then, for each run, it calls `StartMs` twice: once for the given file and once for the empty file. `StartMs` forks, execs itself with `--child`, waits, and returns the elapsed milliseconds or -1 if the child did not exit with status 0. Only after every run has finished does it check both vectors for a negative minimum. The child path calls `norv2.InitInstance` with "Norv2", "--no-splash" and the file, then waits for the first paint.

None of this is specific to startup timing. The chart benchmark beside it is gaining `PinLocalTimeZone()` so that day boundaries, and with them the chart's layout, do not shift with the host's zone. A startup benchmark that opens a record file has the same dependence. So I want the fork-and-time step, the private session, the viewer start and the time-zone pin to live in shared helpers rather than in a third hand-rolled copy. `RunChild(argv[0], {"--child", file})` returns a `ChildRun` with `bOk` and `ms`. A `CPrivateSession` object owns the temporary directories and environment and writes named files. `StartViewer(norv2, file)` wraps the viewer start. I could keep `StartMs` and just add the pin, but then the session setup and the fork logic would keep drifting from whatever the other benchmarks use.

`PinLocalTimeZone()` goes first in `main`, before the `--child` check. That way both the parent and every child viewer run under the same zone; the child is the one that actually lays out dates. The empty file still comes from the session, through `session.WriteFile("empty.ｷﾛｸ", "")`. The session must be a named object that lives until the end of `main`, so that its directories outlive every child. Failure handling changes on purpose. Instead of collecting -1 values and checking minima at the end, the loop stops and prints "a viewer run failed" at the first run whose `bOk` is false. That avoids wasting the remaining runs. The order stays alternating: the full file, then the empty file, each iteration.

Some things still need a look. I need to confirm that `CPrivateSession` sets the same three environment variables the old code set, offscreen platform included. I need to confirm that `StartViewer` passes "--no-splash" and the file exactly as `InitInstance` was called before. Dropping `Norv2App.h` means `CNorv2App` has to come in through `StartViewer.h`. `Median` leaves this file, so it must come from one of the shared headers, probably `ChildRun.h`. I also need to check that it still sorts a copy and takes the middle element.

For testing, running the benchmark on a real record file should still print the median for the file and for the baseline, each with `nRuns`, which defaults to 5 and is at least 1. A child that fails, for example on an unreadable file, should make the benchmark exit with status 1 right after that run. The child should see the pinned time zone and the private config directory, not the user's.